Native pixel read-back can write through a stale view of a script buffer. `vesko_native.nrGetPixels(x, y, width, height, target)` should hand the renderer the target's bytes as they are once every numeric argument has been converted. A script can pass a number-like object whose `valueOf` shrinks the target's resizable buffer while the call is in progress. The renderer must then get the shrunk target, not the size it had before. Otherwise the read-back fills memory the script no longer owns. This should be covered by a test that fails if it regresses.

The pixel read-back binding passes a typed-array target to the native renderer's `getPixels(x, y, w, h, target, targetSize)`. The renderer fills exactly `targetSize` bytes. A view of a typed-array argument borrows the script array's storage, so its pointer and length are fixed when the view is taken. The binding probably takes the view before it converts the four numbers. Any of those conversions can run script through `valueOf`, and that script can resize the buffer down to nothing. The borrowed pointer and length then describe bytes past the buffer's end, and the renderer writes into them.

The fix is an ordering rule, and it has to hold for every binding, not only this one. Each binding converts all of its other arguments first and takes its `TypedArrayView` last. Re-checking the length after the fact is the alternative, but each binding would repeat it and it is easy to forget. I am recording the rule beside the view class so future bindings follow it. The `nrGetPixels` binding itself still needs to be reordered, and other bindings that take views next to numbers deserve a look for the same ordering.

The test needs a renderer that behaves like the real read-back: it fills the whole target it is given and counts the bytes. I am adding a small `FillingRenderer` that memsets the target and adds `targetSize` to a counter. A `RendererHost` wraps it on top of the recording host, and the test restores the usual host at the end. The script makes a one-megabyte resizable buffer and passes a height object whose `valueOf` resizes that buffer to 0 and returns 512. It then asserts that the buffer really is empty. A second, ordinary call reads 1×1 into a four-byte array.

After both calls the counter must equal exactly 4. That number is what pins the behaviour. With the view taken too early, the first call would report the old megabyte and the total would be far larger. With the fix, the first call contributes nothing, either because the renderer receives a zero-length target or because no call is made. The second call proves the path still works normally. The memset needs `<cstring>`.